The archive overview's findings list tells less than the command-line archive audit does about the same archive. A conflict shows up in its own format, with a date and "импорт …" wording that appears nowhere else. For a gap in the document numbers, the overview gives the warning but never says where the gap comes from, for example that the register did not issue those numbers and the neighbouring documents arrived in one import. The overview should report what the archive audit reports for the period, in the same wording, and that gap explanation should be shown. Users then get one consistent account of the archive, whichever tool they use.

Today ReadArchivedPeriod lists the documents with archive.Find and audits them as a tape. It then fetches archive.Conflicts(fn) and keeps the conflicts whose DI falls in the period, using a binary search over the found list. ArchiveOverview::ShowFindings drops every non-warning from the tape audit, prints the rest with AuditReportLines, and then formats each ConflictRecord by hand with QDateTime and ArrivalName. That hand-built "Конфликт: документ N: другая версия получена …" line duplicates what the archive audit already knows how to say. It also leaves out the archive's note on where a gap comes from.

I plan to replace PeriodOverview::conflicts with archive_findings, a vector of Finding filled by AuditArchive(archive, fn, period). The period's document list then comes from archive.DocumentArrivals. In the view, the archive findings are merged into the filtered warnings through AddArchiveFindings, and everything goes through AuditReportLines. The conflict then prints as "Предупреждение: документ 300: Конфликт: …" and the gap origin as a "Сведения" note. The tape's own notes are still filtered out before the merge, because cancelled receipts and cut shifts would bury the warnings. The archive's notes survive because they come after the filter. This removes ArrivalName and the QDateTime include, and adds archive_audit.h and <utility> for the move.

The view test has to stop asserting that "Сведения" never appears. Instead it checks that "аннулирован" and "не сверен" are absent, and that a line starting with the gap-origin note for document 105, naming generated.xml, is present. The conflict test keeps checking for again.xml, but without the old parenthesised phrase. For a period ending at document 99, before the gap, the list must be exactly the single line "Проверено документов: 99. Предупреждений нет.", so no stray archive note slips in. The period tests assert two archive findings in order: a note for 105 and a warning for 300. They also check that the range before the conflict keeps only the gap and that the range after it has nothing.